Text that a user typed but that the store refuses to save comes back by two unrelated routes. Lines from the add forms (goals, steps, boards, columns, cards, daily blocks, quick capture) take one path. Item editor drafts take another. The two routes behave differently.

The daily block form is the worst case. Its times and kind come back only through a side callback that compares the title field. When such a line is submitted again by a close, it is added with whatever the form fields hold now, not with what was typed.

Refused or resubmitted input should be kept and replayed as one thing, holding everything the user typed, whichever form or editor it came from.

In this file the add functions for goals, goal steps, boards, board columns and cards each take a `FormLine`. It comes either from `read_form` or from a line submitted again by a close. `line_text` trims field `index` of `line.texts` and yields none when nothing is left. The line's `record` carries the parent: the step's goal, and the card's column. `add_board_card_line` looks up that column in `app.board_columns` and simply returns when it is gone. None of that logic needs to change here. The problem is that the type is the form-only notion from the refused-lines header.

The item editor keeps its own copy of the editor in an `answered` callback and reopens it through `open_refused_editor`. The daily block add reads its start, end and kind from the live inputs and `app.new_block_kind`, not from the line. It restores them only if the title field still matches. A resubmitted block line therefore picks up today's form state.

I want one kept-input type for both forms and the editor, living in a drafts header that replaces the refused-lines one. I could keep `FormLine` and add editor handling beside it. That would still leave two ways of giving typed text back, and the block's times would still sit outside the line. Instead the draft carries everything typed. For a daily block that means the title and the time fields in `texts`, plus `block_kind`. `add_daily_block_line` can then take start, end and kind from the line and fall back to the inputs only when the line has no such field. `store_editor_draft` gains a `from_editor` flag so that a save from the open editor and a replayed draft can be told apart. The refused editor draft is kept with the other drafts and no longer reopened from a callback.

For this file the work is the rename. `line_text` and all five add-line functions now take `Draft`, and the header's declarations and include follow. I still need to check that `read_form` returns the new type. I also need to check that `blank_submit`, `quick_capture_line`, `store_onboarding_blocks` and every other `FormLine` user across the project compile against it. Field indices must stay as they were, with the title at index 0. The record must still come through unchanged for steps, columns and cards.

Tests should pin down the following. A refused goal, step, board, column or card line comes back into its form with its record. A step whose goal is still pending is refused along with the goal. A card line whose column has since been removed adds nothing. A refused daily block line, replayed after the form's times and kind have changed, still uses its own start, end and kind, while a start of 24:00 is still rejected. A refused item editor save keeps the draft for that item's editor.